Started without a display, the kit can come up on an SDL video driver that draws nowhere, leaving the user with an invisible window and no explanation. It should refuse to start and say "no display" clearly. All kit errors should also be prefixed with the program's own name.

Today KitInit brings up video, joystick and events in one SDL_Init call. The only no-display message comes when that call fails. If SDL falls back to a driver such as dummy, offscreen or evdev, startup goes on silently. Messages are hard-wired to a "korvel kit:" prefix and repeated in several places, including the font failure. I want one printf-style reporter that writes the program name, the message and a line break. It is declared in the shared internal header with a format attribute so argument mistakes are caught at compile time. Next to it I want a query that says whether the current driver shows nothing. KitInit uses it, and probably the input side does too.

Tests and benchmarks pick a driver by name through SDL_VIDEODRIVER, so an unseen driver counts as failure only when nobody asked for it. The input module also needs a hook after each batch of events. So I declare KitInputPoll and call it from ProcessMessages once the event loop is done. A test should check three things. With no display and no driver hint, KitInit returns -1 and prints the no-display message. With SDL_VIDEODRIVER=dummy, it still starts. KitVideoShowsNothing reports 1 under dummy.